The rule for writing one CSV row (cells joined by the delimiter, each cell quoted as needed, the row ended with CR LF) is written out twice: in the row formatter and in CSVWRITER's append_row. The two copies can drift apart. The rule should live in one place, and CSVWRITER's output should stay byte-for-byte the same.

Right now append_row in the writer loops over the Value cells on its own. It puts the delimiter before every cell after the first. For a STRING cell it passes value_text straight to csv_append_cell. For anything else it first renders the cell into a shared scratch string with cell_text, then passes that. It ends the row with "\r\n". csv_format_rows repeats the same join-and-terminate loop over CsvRow strings. I want a single row routine in the CSV header that takes a cell count and a callable returning each cell's text, and both callers will use it. I'm choosing a template over a vector of string_views so the writer doesn't build a temporary row.

The one subtle case is scratch. The callable returns a view into scratch, and the next call overwrites scratch. So the header comment has to promise that each cell's text is read before the next one is asked for, and the loop has to keep that promise by calling csv_append_cell right away. Tests should check that a row mixing STRING and non-STRING cells, an empty row, and cells that need quoting, including cells containing the delimiter, all produce the same output as before.